The SqAfterMake test builds its three-glyph composition from a hand-written JSON scene string. Every other test in the suite uses the shared layer-description fixture, so this one duplicates setup and drifts from the shared defaults. I want the test to describe its glyph-outline layers through the common fixture path, so it reads like the rest and stays in step with it.

Today MadeLayersAreSequencedAndTimed writes out a whole scene by hand: a "Word" composition at 600×300, 25 fps, with three shape layers carrying glyphsOf at size 150 and a selection of all three. It then calls applyScene, startPlugin and sets comp_ itself. It does this only because the shared tLyr/fLyrJson helper can describe nothing but slider-driven layers. Make, though, needs glyph outlines rather than a slider effect.

So I'm adding an optional glyph string to tLyr. When it is set, fLyrJson emits glyphsOf with that text at size 150 and returns before adding the slider effect. The test then becomes a single Load call with the three layers and selection {0, 1, 2}. I still need to check that Load's composition, the frame rate it implies, and the default keys don't change what the test asserts about sequencing and timing. The test should still pin down that, after An_Make with An_EtDuration at 20, the dump differs from the earlier one in the expected sequence and timing.